The Bluetooth LE scan screen is the only owner of some logic that a Bluetooth settings screen also needs. That logic is the interface the screen uses to reach the transport, the rule for which scan results get a row, the de-duplicating append of scan results, and the toast alert that replaces an earlier one and dismisses itself after a while. A second screen should not copy any of it. Make these pieces shareable between both screens. Keep the scan screen's behaviour and its public names unchanged, so that callers and tests written against the scan namespace keep working.

Right now the scan screen's header declares BleDeviceLink, the abstract link with startScan, stopScan, connectPeripheralWithModel and setConnectStatusChangeBlock. It also declares makeBleDeviceLink, isListedPeripheral and addScannedPeripheral, all inside veltrix::ui::scan. The source file holds the TransportLink adapter, the kUnknownDevice constant and the two list rules. A listed peripheral has a name that is neither "" nor "Unknown Device". A new result is appended only when no existing entry shares its uuidString. The view controller also carries its own toast machinery: alert_, pendingToast_, replacingAlert_, alertDismissal_ and presentPendingToast. Together these dismiss the earlier toast alert, if it is still presented, without animation, before presenting the latest message.

The settings screen needs the same link and list rules. It probably also needs the same toast handling. Copying all that would leave two versions of subtle state to keep in step, so I'm moving it into shared headers under veltrix::ui: ble_link.h for the link and list rules, self_dismissing_alert.h for the toast. I could have had the settings screen include the scan header and reach into the scan namespace. That would tie an unrelated screen to this view controller's header, so a neutral home is cleaner.

To keep existing callers intact I add using-declarations in veltrix::ui::scan for BleDeviceLink, makeBleDeviceLink, isListedPeripheral and addScannedPeripheral. Code that spells scan::BleDeviceLink keeps compiling. peripheralDetailText stays here, because only this screen formats rows that way. The file comment changes to say the list rules now live in ble_link.h. In the controller, one SelfDismissingAlert member, toast_, constructed with kToastSeconds, replaces the four fields and presentPendingToast. The destructor no longer cancels alertDismissal_. I need to check that the shared alert cancels its own pending dismissal when it is destroyed, so nothing fires against a dead controller. showToast should become a thin forward to toast_.

The edge cases all move with the code, and I must keep them intact. A second toast arriving while a dismissal is under way should only replace the pending message. After that dismissal finishes, the latest message is what gets presented. A new toast cancels the scheduled auto-dismissal. An alert that is no longer presented is not dismissed again. The shared alert has to learn its presenter somehow, probably by being handed the controller or a weak reference to it. Whichever it is, it must not keep the controller alive.

On tests, the FakeLink class and the peripheral() helper in the scan tests move into a shared support/fake_ble_link.h as testing::FakeBleLink. That lets the settings screen's tests reuse them, and the scan tests just alias them. The tests should still pin down several things. Unnamed and "Unknown Device" results get no row, and duplicate identifiers are ignored. A connection completed on another thread is handled on the main loop. A rapid second toast replaces the first instead of being refused. The toast dismisses itself after its delay.